Under the older demohost command set, the evaluator's exception report still goes out through the general console printer. Everything else that demohost prints uses its own console writer. The report should follow the same output path as the rest of that command set's console text, so demohost sessions and tests capture it consistently. Other command sets should keep their current output.

Today the two catch blocks in eval_program, and the parse failure in zorimEval, call zorimReportException("zorimEval", ...). That prints the exception line with console_printf and finishes it with SafeWriteFile. The demohost set writes its console text through Writes, so this one report bypasses that writer. I'll route these three sites through zorim::report_eval_exception. It picks Writes when switches().command_set is the older demohost set and console_printf otherwise. zorimReportException stays as a plain C entry point for other callers, using the non-writer path. I'm not making zorimReportException itself switch on the command set, because its other callers should keep their current console_printf output.

The verbose/debug gate, the colour attributes and the line-number text stay as they are. Formatting goes into a stack buffer, because a report may be about memory running out. The closing newline now goes through the same printer instead of SafeWriteFile. Tests should pin two things. First, a failing eval under the demohost set shows the exception line in the writer's captured output. Second, under the other sets it still comes through console_printf, and nothing is printed when neither verbose nor debug is on.